The decoder reads the battery temperature, COM temperature, battery voltage, mission, debug and kill-switch fields at hard-coded character offsets. The stream decoder keeps its own separate offset constants for the same fields. When the two copies drift apart, a frame can be validated at one place and decoded from another. I want every part of the program to take the frame layout from one shared description, so that a field's position is stated exactly once.

Today byteField takes a raw character position and slices two hex digits out of the frame line. decodeFields calls it with the literals 0, 2, 4, 6, 12, 14 and 16, and it reads the voltage from sliced(8, 4). The stream decoder repeats parts of this layout as its own constants: BatteryTemperatureAt, ComTemperatureAt, KillSwitchAt and their lengths. Nothing ties these to the numbers in decodeFields. The stream decoder is moving to a shared reader, so those constants are going away, and the layout needs one home that both sides can use.

My plan is to give each field a name in a FrameField enumeration and look up its text through fieldText. byteField then takes a field plus a byte index within it and slices 2 * byte characters into the field's text. For the two-byte temperatures, index 0 is the first byte and index 1 the second, which keeps the same byte order temperatureFromWord gets today. Single-byte fields default the index to 0. The voltage passes its whole field text to HexToDec instead of a fixed four-character slice. I am choosing named fields over another set of offset constants here, because that would only make a third copy. A test should pin down that the same frame lines decode to the same readings as before: temperatures, 3.90 V, and the mission, debug and kill-switch bits.